RTSP sessions currently drain the primed frame run out of the video subscription and keep it in a separate session-side queue. That queue exists only so frames published before delivery starts don't overflow the subscription and discard the run. I want the subscription to hold the primed run itself without losing it, so the session needs no duplicate buffer.

Today `PlaySubscriptions::Renew` subscribes to video, then pops every primed frame into the session's `primed_` deque. It does this because `Prime` sets capacity to just the run size, so the next published frame would overflow and throw away the run. `StartDelivery` reads `first_pts_` from the deque's front. `DeliverVideo` empties the deque before falling back to `PopFor`. The audio subscription start also comes from the deque's front pts.

I'd rather fix the cause in `FrameBus`: when priming, capacity becomes the run size plus the nominal capacity. Frames arriving before the first pop then fit without dropping anything. With that in place, the session drops `primed_` and the deque include. `Renew` loses its out-parameter. `first_pts_` and the audio start both use `FirstQueuedPts()` on the video subscription, which presumably returns -1 for an empty queue, as the old code did. That needs a check. `DeliverVideo` simply pops.

A test should prime a run, publish a further nominal-capacity's worth of frames before any pop, and expect no drops and the full sequence drained in order.